When the editor crashes and the user later saves a recovered copy of a WAD, the save can overwrite a file that another program changed in the meantime. Nothing is said first. The recovered copy should remember what the file looked like when it was loaded or last saved. That way, saving it over a file that has since changed asks the user first, just as saving a normal document does.

The recovery note currently keeps three things: the original path, the write time and the version. The write call takes a path, a snapshot and a version. None of that says what the original file's content was when the document came from it. The map model is gaining a file stamp and a way to set it on replaceDocument and documentSaved. SaveWadInPlace is gaining a confirmOverwrite prompt for a file that changed on disk. A recovered copy would lose that stamp, though, so its in-place save could not tell that the file had changed.

I'll add a FileStamp to the recovery note and an optional stamp argument to RecoveryStore::write, defaulting to empty. Existing callers keep compiling, and older notes without a stamp read as "nothing known". Whether an unknown stamp leads to a prompt or to writing without one depends on the save path and still needs a look. The note writer and reader have to store and parse the stamp. The autosave caller should pass the model's fileStamp(), and restoring should hand it back through replaceDocument or setFileStamp. Tests should round-trip a stamp through a note, check that an old note yields an empty stamp, and check that saving a restored copy over a changed file asks before writing.